The encoder, the stream decoder and the audio extraction tool each keep their own copy of the 65536-byte limit on boot code placed in front of the stream's index. The three copies carry different names and nothing ties them together. If the encoder's limit changes, the decoder's index scan and the tool's --boot range check would quietly disagree with it. The limit should be defined once, beside the stream index layout, and every tool should follow it.

In this decoder, scanForIndex reads a fixed head buffer from offset 0 into a buffer sized BOOT_SCAN_LIMIT plus VIDEO_ENTRY_FIXED_BYTES. It walks that buffer looking for the fixed fields of the video entry. When the scan fails, decodeStream prints "no index found in the first %ld bytes" with BOOT_SCAN_LIMIT + 1. The comment on BOOT_SCAN_LIMIT says outright that it mirrors how much boot code the encoder copies. The encoder has its own BOOTCODE_MAX_BYTES as a size_t, and the audio tool has MAX_BOOT_SIZE, which bounds parseBoot. These are the same fact stated three times. The natural home for it is the shared header that already holds AVINDEX_TABLE_BYTES and the other index constants.

I'll put a single STREAM_BOOTCODE_MAX_BYTES there. I'll make it a long rather than size_t. Two of the three users print it with %ld and compare it against longs from strtol or file offsets. The encoder only uses it as an array bound, where long works fine. Here it replaces BOOT_SCAN_LIMIT both in the static array size and in the message, so the "+ 1" text stays as it is. I'll make the same swap in the encoder's bootcode_buf and in the audio tool's parseBoot check and --boot error text.

Behaviour should not change, because the value stays 65536 everywhere. A test should pin this down. An index placed right after a boot block of the maximum allowed size must still be found by the scan. --boot must accept 65536 and reject 65537.